When several selected items are removed or moved together, each item currently saves its own indexes as soon as it is done. If a save fails partway, items handled earlier stay changed on disk while later ones do not, and the selection ends up half applied. Also, when a failed point move is taken back, the point and its attachments return to the end of their lists instead of where they were. A selection operation should succeed or fail as a whole, with one save at the end. Anything taken back should return to its original position and order.

Right now `movePointTo` builds a private `PointMove` and calls `run`, which does everything. It checks the target list, moves the content and comment files, moves attachments when `kAppendNum` is above zero, leaves and joins tags, and swaps the point record. It then calls `save()`, which writes the tag store, both attachment lists, and both categories' point lists and stores. If any of those writes fails, it calls `undo()` and then `save()` again. Because the apply and save steps are fused inside one call, a caller working on a whole selection cannot hold off the save or take back an item it has already finished. That is the cause of the half-applied selections. `PointRemoval` and the subtree move follow the same pattern.

I want each operation split into three parts. `apply` changes memory and files only. `addTouched` reports which indexes need writing. `undo` puts everything back. The caller decides when to save. For a single move, `movePointTo` returns `apply`'s error code directly, and otherwise hands the move to `saveOrTakeBack` and maps any failure to `kSaveFailed`. The selection code can put several operations into one batch and save once. I could keep `save()` inside the class and only move the call outward, but then a batch would write the same tag or store file once per item. Reporting touched indexes lets the batch merge them, which is why `addTouched` lists the tag store only when `m_tags.any()`, both attachment lists only when attachments moved, and the point lists and stores of both categories.

Undo has to become positional. A single failed move going to the end of the list was tolerable, but a batch rollback would scramble order across many items. So, before `takePoint`, I record `positionOf(&point)` in `m_oldPosition`, and `putPoint` takes that position. For attachments, I replace `moveAttachments` with the shared `takeAttachments`, which also returns where each record sat. I keep those positions in `m_attachmentPositions`. On undo, I take the point's attachments out of the target again, attach the saved positions, and use `putAttachmentsBack` on the source list. The position must be read before `takePoint`, or it points at nothing.

Edge cases include a point with no attachments, where nothing is taken and no attachment index is reported, and a failure inside `apply` itself. In that case `apply` already calls `undo()` on its own paths, and `movePointTo` returns that code without saving. `undo` still has to run in reverse order: drop the new record, reinstate the old one, restore tags and the saved category values, bring the attachments back, then move the comment and content files back and undo the folders. I should check that `saveOrTakeBack` rewrites the restored state after undoing, since the old code did that explicitly.

Other pieces have to change too. `PointMove` leaves the anonymous namespace and needs a header declaration with the new members, and the folder-undo and bookkeeping includes probably move there. `putPoint` gains a position argument, point lists need `positionOf`, and the attachment helpers are shared with `PointRemoval`, which also moves its trashing into a `finish` step after saving. `SubtreeMove` gets the same shape, and the item-selection code builds the batch.

Tests should force a save failure after moving a point that has attachments and sits in the middle of its list. They should check that it returns `kSaveFailed`, the point is back at its old index, the attachments are back in their old order, the files and category counts are restored, and the tags are unchanged. A batch test should make the final save fail and confirm that earlier items are rolled back as well.